When the tool runs with --verbose (-v), there is no way to see which requests it sends to the devices or how each one ended. That makes failures hard to diagnose. With -v, every request and its outcome should be printed as lines on standard error, on real hardware and on the emulated bus alike.

ProgramSetup::Create builds the RequestStack in two places. In one branch the devices are the user-space SCSI pass-through or a replayed recording. In the other they are the emulated bus. Both pass the same interpose, record and clock arguments. RequestStack now takes a RequestLog::LineSink as a final argument that defaults to empty. It pushes a RequestLog layer last, so the log sits on top and sees every request the program makes. ProgramOptions gains a requestLog sink, and Session fills it from the verbose option. What remains for me here is to forward options.requestLog at both emplace sites. If I forget one, that path logs nothing and the default argument hides the omission. An empty sink has to push no layer at all.

For tests, I want to run once against the replay or pass-through path and once against the emulated bus. In each case a capturing sink should receive lines, and with no sink nothing should be produced.